When a remote station is switched on after its exchange with the board station has started, it should still take the board station's settings. Right now, switching on makes it look like the user changed the trigger level locally. Tests also need a way to tell how many captures the passes have actually read.

Command1_Click switches the instrument on. Along the way it calls VScroll3_Change to push the trigger level to the instrument. That handler probably sets Remoto.CambioLocal, the same as a user's scroll would. So a remote station switched on after its exchange began marks a local change and no longer takes the board station's settings. I don't want to add a parameter to VScroll3_Change or split it, because other callers depend on it. Instead I save CambioLocal before the call and put it back afterwards. That keeps whatever state was there, including a real earlier user change.

For tests I also want a count of captures read. In BuclePrincipal I increment capturas_leidas_ right after the time of o.LecturaDeMemoria is added to tiempos_.lectura. A pass that finds the capture unfinished doesn't read, so it doesn't count. The header needs the member and a CapturasLeidas() accessor. A test should switch on a remote station mid-exchange, check that CambioLocal is unchanged, and check that the count grows only on completed reads.